The mail folder picker builds its own copy of the folder tree: the root, Inbox, Outbox, Drafts and Sent with their pictures, plus the sub-folders of Inbox and Sent. That list duplicates the main window's tree and its knowledge of which folders hold sub-folders. If the standard folders change, the picker can drift from the main tree. The picker should offer exactly the main tree's folders in the same order, leaving out only the Trash, and should select the Inbox by default as it does now.

Today `BuildOfferedFolders` in the picker adds the root node "ORVAN Mail", then four hard-coded pairs of key and picture, with "FolderClosed" for Sent. It refreshes the unread count of each and calls `AddFolders` for "Inbox" and "Sent". The store's `BuildFolderTree` does the same work for five folders including Trash. The constructor then selects the literal "Inbox". The two copies agree only because someone kept them in step.

The store is moving to a shared description of the standard folders. `FolderKey` and `StandardFolderImage` give each folder's key and picture, and `HoldsSubFolders` says which folders hold sub-folders. `BuildFolderTree` now takes a `TrashNode` argument, so the picker can call it with `TrashNode::LeftOut` and drop its own builder entirely. The other option is to keep a local builder that loops over the shared list. That would still repeat the root node, the unread refresh and the sub-folder pass, so I reuse the store function. The comment explaining why the Trash is left out moves to `buildTree`. The initial selection uses `FolderKey(StandardFolder::Inbox)` instead of the string literal.

Edge cases: leaving out the Trash must only skip its node. The sub-folder pass runs over folders that hold sub-folders, so the Trash's absence changes nothing there, as long as Trash never holds sub-folders. A test should build the tree with the Trash left out. It should check the root's children are Inbox, Outbox, Drafts and Sent in that order, with no Trash node. It should also check that Sent still shows "FolderClosed" and that sub-folders appear under Inbox and Sent. The main window's default call should still include the Trash.